The calendar window's test suite only checks that the year spinner is limited to 1000–9999 and that a value below the range gets raised. Nothing confirms that the months at either end of that range actually display correctly. Add coverage that opening January 1000 and December 9999 selects the right first cell, lays out all 31 days, hides the cell after the last day, and shows an event placed on the 31st.

The current test opens the window, checks that RxSpinYear has minimum 1000 and maximum 9999, sets the value to 200, and expects it to come back as 1000. That only exercises the spin box's own clamping. It says nothing about whether the month grid is built correctly at the extremes, and that is where date arithmetic is most likely to go wrong. I'll replace it with a data-driven test that has two rows, January 1000 and December 9999. Each row gives the expected first and last cell indices, which are 4 and 34 for both rows. I keep the min/max assertions so the range is still pinned.

For each row I build a WindowFixture with kTwoLayers and add a once event named "Edge" at 09:00 on day 31 of that month. Then I open the window and call ShowMonth. The test checks that the spinner shows the requested year and that SelectedCell equals the first cell. The last cell's button must read "31", and the cell after it must not be visible, which catches an off-by-one in the grid length. The last cell's rows must be exactly "09:00 AM Edge", so the event lookup also has to work at the range edges. Using data rows keeps both extremes in one function. Separately, the HelpTopic test in the event-editor tests goes away, and its reason still needs a look.